Sheets exported to PDF carry a lot of text: point numbers and other labels, one glyph run per sheet. Qt writes each glyph's position as an offset from the glyph before it, in device dots. Those offsets are long numbers, so every label costs more bytes than it needs to. I want each offset to come out as a short whole number, most of all inside a number label, so the PDFs get smaller. The text must look the same: same glyphs, same size, every glyph where it sits today.

Today, in SheetPainter::Texts on a PDF engine, I take a QRawFont for the device and walk each PlacedText's advances. Each glyph goes at the label start plus the running sum of advances, rounded to the dot. The glyph run is drawn in device coordinates, so Qt writes glyph-to-glyph offsets as dot counts. Those are multi-digit numbers that vary with the font size and the device resolution.

My plan is to pick a coordinate unit tied to the font: one eighth of the advance of the glyph for "0". I scale the painter by that unit and draw the run in the scaled space, so the step between two digits is exactly 8, or 4 for a point. So that the glyphs keep their size, the run uses a copy of the raw font whose pixel size is divided by the unit. I compute each label's start in the scaled space and round it once. Each glyph sits at that start plus the rounded cumulative advance divided by the unit. Rounding the running total, not each step, stops error from piling up along a label. I keep blanks skipped, as now.

Some edge cases need care. If the font gives no advance for "0", or its advance is not positive, the unit falls back to 1. That gives much the same result as today. The transform is combined onto the painter's existing one. I still need to check whether the caller saves and restores painter state around this, or whether later drawing would inherit the scale. A test should draw a numeric label to PDF and check two things: the glyphs land where the dot-based layout put them, within rounding, and the file holds the short offsets.